The closed-form margin tests have no loop whose |1 + L| limits at ω → 0 and at ω → ∞ are exactly equal. Limits now take their double from balls and form the exact square only when needed. A row should pin that an exact tie resolves to the ω = 0 limit.

In the margins code, a limit candidate for the smallest |1 + L| now gets its double from ball products through `RoundedDistanceOfRatio`. It falls back to the exact rational only when the balls cannot decide the value. The exact |1 + L|² is formed lazily by `Square()` from the stored numerator and denominator pointers. The case where those deferred squares matter is a tie between two limits whose doubles are identical. The existing rows probably never produce such a tie, so the lazy path and the tie-break could regress unnoticed.

I want a loop whose two limits are equal exactly. (s − 1)(s + 3)/(s + 1)² works: L tends to −3 at ω → 0 and to 1 at ω → ∞, so |1 + L| = 2 at both ends and exceeds 2 in between. The row should expect the margin 2 at frequency 0, pinning that the ω = 0 limit is kept on a tie. Its other fields, including the {0, 1/3} entry, probably cover the real crossing at ω = 0 where L = −3. I still need to check those against the row layout.